Once a spring is designed, there is no way to carry it to the round-wire weight calculator or to the quotation. The user has to retype the wire diameter, outer diameter and coil count, pick a material by hand, and then copy the mass and a description of the spring into the quotation. That is slow and easy to get wrong, and conical, extension and torsion springs need some working out first. The wanted outcome: the designer fills the weight window from the current design and computes it when it can. It also fills the quotation with the spring's weight and a readable description.

Right now the file only builds prefills going into the designer, such as `conicalPrefill`. Nothing goes the other way. The weight window reads its boxes by object name: `Text1(0)` through `Text1(3)`, a `MaterialBox` named `Combo1` and a `Command1` button for "=". The quotation window keeps money values in `Text19(n)` boxes, and `sheet::setQuotedSpring` takes the spring's description and weight. So filling these windows means finding children by name and setting their text, the same way a user would type into them. That keeps the windows' own calculation as the only one, and I don't duplicate their formulas here.

The weight window asks for a single outer diameter and a total coil count. Designs don't always have those directly. Where an evaluation exposes a total-coils quantity `nt`, I use it. An extension spring without one counts its body coils plus two hook coils. A torsion spring counts its body coils. A conical spring has two end diameters, so I give the mean of `De1` and `De2`, written with `shortestText` to avoid binary noise. The legs box gets "0" because only the coils are weighed. If the coil count or a conical end diameter can't be read as a number, the box stays empty rather than showing a guess.

The material is the awkward part. The weight window lists carbon wire, music wire and stainless, and no bronze. I map grades to those entries with a small fixed table: SW-B, SW-C, DH and SM to carbon SWC, SWP-A/B to music wire SWP, SUS304-WPB and 1.4310 to SUS304. I expose the lookup as `weightMaterialFor` so it can be tested by itself. If the grade has no counterpart, or the combo doesn't contain that text, I don't press "=". Computing with the wrong metal would give a believable but wrong weight. Instead `fillWeightWindow` returns a message naming the grade, using the grade's display name if `findGrade` knows it. The message tells the user to choose a material and press "=" themselves. The dimensions are still filled in. Returning `std::optional<QString>` lets the caller show the message without this code owning any dialog.

For the quotation, the weight comes from the evaluation's `mass` quantity. I round it to the ten-thousandth, the same precision the quotation's money values keep, and put it in `Text19(4)`. The description joins the translated kind name, the grade as shown in the form (when the kind has a grade input), the dimensions and the free length if given. Conical springs show "d × De1/De2 × n". Others show "d × De × n". Parts are joined with a full-width comma.

Outside this file, the designer window needs the entry points the screenshot tool uses, `weighSpring` and `quoteSpring`, plus a way to open the named windows. The sheet code needs `setQuotedSpring`. The headers for this file need the new declarations. The screenshot run exercises the whole path: search, double-click the lightest hit that passes everything, weigh it, quote it.

Tests should pin down a few things. The grade-to-material table. The extension spring's +2 coils. The conical mean diameter. That an unmatched grade, for example a bronze one, returns a message and leaves the combo unchanged without clicking "=". That a matched grade selects the right item and computes. And the quotation weight's rounding, along with the description text for a conical and a cylindrical design.